The test sources don't match the project's formatter output. Some multi-line calls, such as the story construction in the stored-stories archive test and the setValues assertion in the user-defaults test, are wrapped differently from what the formatter now produces. The formatting check should pass again, with no change in behaviour.

Right now the StoriesArchivedApartAsViewsStoreWhatTheStoriesStore test builds each NewsStory inside stories.append. It breaks the line after the second constructor argument, so the URL and the date each go on their own continuation lines. The formatter wants a different layout. It breaks right after append(, keeps the make_shared call with its first arguments on one line, and puts the QDateTime and source on a continuation line. The setValues assertion in the UserDefaults test has the same problem. It is probably caused by a change in the formatter configuration or version, which I'd confirm before running it over the tree.

I'll apply exactly what the formatter produces and not hand-tune a layout I like better. If I wrap it my own way, the formatting check will just flag it again. Only whitespace and line breaks change. The arguments, the loop over counts, and the assertions stay the same, so no new test is needed. The existing tests should simply keep passing, and the formatting check should come back clean.